When I open the web page window for a puzzle, it shows the title, author, first header and second header I typed for whatever puzzle I last exported. A page for a different puzzle then carries the wrong title and author unless I notice and retype them. The texts should belong to the puzzle they were written for. A different puzzle's page should start from its own title, with no author and no second header. The footers, which are a publication's standing lines, and all the fonts, colours and layout choices should carry over. Reopening the same puzzle should bring back its texts.

Right now `WebPageBuilder::readSettings` fills every field straight from `m_settings.settings.html`, and `htmlOfFields` writes them all back on accept. The Html settings block is one global record, so whatever was last typed shows up for every puzzle. Nothing in it records which puzzle the texts were meant for, so the window cannot tell whether the stored title is still right.

I want the stored Html block to remember its owner. I'll add a string field `textsPuzzle` to `Settings::Html` and persist it as "Web Texts Puzzle" with an empty default. The owner key needs to name a puzzle uniquely, and neither the title alone nor the category alone does that. A pure helper, `WebPage::textsOwner`, joins the collection's absolute path, the category and the title. A second pure helper, `fieldsForPuzzle`, takes the stored block, the owner and the puzzle's title. It returns the stored block unchanged if the owner matches. If it doesn't, it sets the owner, puts the trimmed puzzle title into webTitle and firstHeader, and clears the author and secondHeader. Footers and every style field carry over because the stored block is copied first.

One alternative is a map of texts per puzzle. That would grow without bound and be hard to store in the flat settings table, and a single owner stamp covers the common flow. Another is to clear the texts every time the window opens. That would throw away a page being reworked, which is exactly the "same puzzle gets its texts back" case. Keeping the logic in the WebPage helpers rather than inside the dialog keeps it testable without widgets, though the dialog test exercises it end to end anyway.

On the dialog side, `readSettings` passes the stored block through `fieldsForPuzzle` before filling the fields, with the owner built from `m_session.collectionFile()` and `m_job.record()`. `htmlOfFields` must stamp `textsPuzzle` with the current owner so the next open of that puzzle recognises its own texts. One edge case: existing settings files have an empty owner, so the first open after upgrading resets the texts to the puzzle title. That seems acceptable. The settings defaults test needs the new key.

The existing test that opens the builder and checks the fields against preset settings must now set `textsPuzzle` to the job's owner, or its texts would be replaced. The new test stores texts owned by a different puzzle (category "Farm", title "Seaside Fun"). It asserts that the job's title differs, then checks that the title and first header show the job's title, the author and second header are empty, and the footer, header centering and top line survive. After changing the author and accepting, it rereads the settings and checks that the font size and the new author were saved. Finally it reopens the builder and checks that the author comes back for the same puzzle.